Today the legal-move queries (listing, counting anchors, picking a random move) build an agent's free and corner masks on a generic path, outside the per-CPU kernels. That path is a fixed cost on every query. Building the search input should go through the active kernel so it can use the same vector width as the search. Results must stay identical.

At present, the legal-move queries call own_frame_masks, which hands the agent's own cells, the union of every agent's cells and START_CELLS[0] to masks_for. The resulting PlacementMasks are then turned into a kernels::Input before any kernel runs. The Kernel table covers only the search itself, such as any, anchors and list. So the step that derives free and corner cells from the raw bitboards never uses the vector code chosen for the machine. I plan to add a prepare entry to Kernel. It takes a small struct holding the agent's own words, the occupied words and its start position, and fills an Input directly.

The rules it has to encode are these. A cell is free when it is not occupied and not edge-adjacent to an own cell. Corners are the free cells diagonal to an own cell, but before the first piece the start cell is the only corner. That empty-board case, where no own bit is set anywhere, is the edge case most worth a test. I also need to keep the shifts from wrapping into the padding column, and to zero the two slack words of Input. The callers then go through a shared helper for the own frame. Tests should compare free and corners against masks_for on random boards, including an empty own set and pieces on the board edges.